Removing a part's assignments from the UI thread can race with the audio thread. The removed assignments themselves are kept alive until a block has ended. The part they point at is not: the caller frees it right after the removal returns. A MIDI controller, keyswitch or other walk over the assignment chains that already stands on one of those assignments can therefore call into a freed part. Removal should return only once no such walk is still running. A walk that reaches a removed assignment should pass over it and carry on through the live rest of the chain.

Today `dropAssignmentsToPart` unlinks the assignments that target a part and hands them to `retireAssignment`. That passes them to `retiredAssignments` stamped with `blocksProcessed`, so their memory survives until a block has ended. The audio thread walks the chains in `applyAssignments`, reached from `midiEvent` and `handleKeyswitch`. It loads each link with `nextOf` and writes to `a->destination`. Deferred freeing keeps the links valid, but the destination slot is what the caller frees next. A walk that read the chain just before the unlink can still end up calling `setParameter` on a part that is gone.

I have two problems to solve. A walk that is already on a removed assignment must stop touching its destination. The UI thread also has to know when no such walk can still be in progress.

For the first, I'll give `Q2Assignment` a `retired` byte. `retireAssignment` sets it with release ordering on the one assignment, or on the whole chain when `wholeChain` is set, before handing them off. `applyAssignments` loads the byte with acquire and skips any assignment that has it. The walk still follows `nextOf` out of a skipped assignment, and that is fine because retirement keeps its memory and links alive.

For the second, I'll count walks with an atomic `chainWalkers` held by a small RAII guard. The guard increments the count relaxed, then issues a seq_cst fence, and decrements with release when it ends. On the UI side, `waitForChainWalks` issues a seq_cst fence and yields until the count reads zero. The two fences pair: either the walk sees the unlink or the retired flag, or the UI thread sees the walk and waits for it. I'll put the guard in `midiEvent`, `handleKeyswitch` and `applyAssignments`. Nesting is harmless since it is only a count. `dropAssignmentsToPart` calls the wait after unlinking and before resetting the descriptors, because the caller frees the slot next.

I rule out a mutex because the audio thread must never block. The walks never wait, so the UI spin is bounded by one short walk. Another option is to stretch the block-count deferral to the part itself. That would change who owns part lifetime, which is far more invasive than a counter. The flag alone is not enough either: a walk may have loaded the destination before the flag was set.

While I'm here, `runPendingChanges` clears `pending` with a plain release store, which has no acquire side. I'll make it an acq_rel exchange so the block is ordered after the UI work that set the flag. A flag set after the exchange stays set for the next block.

The test should pin down two things. First, call `applyAssignments` on a dropped head whose chain continues into a live assignment. The dropped target must keep its parameter at 0.5 while the live one takes the value. Second, use a part whose `setParameter` holds the audio thread in place, and start `dropAssignmentsToPart` on another thread. The drop must return only after the held call has left, which I can check by comparing the order stamps each side records.